Several tests put a gtest expectation directly under a brace-less if. Because the expectation macros expand to their own if/else, compilers probably warn about an ambiguous else there. The tests should build without that noise and keep checking exactly the same things.

In AsksAboutIconsThenNotes, three conditional checks are written as a bare if followed by EXPECT_EQ: IconsChanged against c.iconsAfter, TemplateMode against c.templateAfter, and NotesChanged against c.notesChangedAfter. gtest's EXPECT_* macros expand into an if/else of their own, so a brace-less outer if leaves the else dangling. The behaviour happens to be right, but compilers probably warn about it, and those warnings drown out real ones or fail a warnings-as-errors build. The fix is to wrap each expectation in explicit braces. That is better than silencing the warning, because it removes the ambiguity at the source.

The same pattern appears across other test files: control clicks, printing, painter pages, birthdays, the to-do close flow, marker files and printer probes. I will brace those too, including checks that stream a message with <<. Nothing about what is checked should change: each optional still guards its own expectation. The proof is simply that the suites build quietly and pass as before.